Switching between the list view and the thumbnail grid loses my place. If I pick a file in the list and change to thumbnails, the grid's current cell does not move to that file, and going back to the list does not select the file I was on in the grid. Resizing the window or changing the thumbnail size changes how many columns the grid has, and the current cell then points at a different file. Whichever view I use, and however the grid is laid out, the current file should stay the same.

Right now ChangeThumnailMode just switches Panel4 to DrawGrid1, sets ViewType and the cell size, calls LayoutGrid and UIUpdateAction, and repaints the grid. ListViewClick only sets ViewType to kViewList, shows ListView1 and calls UIUpdateAction. Neither one carries the current file across. CurrentIndex already answers per view: for the list it reads the selection model, and for the grid it works from the current cell. So the information exists. Nothing hands it over. LayoutGrid has a related problem. The grid's current position is a Col/Row pair, but it stands for a file index of row times columns plus column. When SetColCount changes the column count, the same Col/Row points at another file.

I read CurrentIndex before ViewType changes, because afterwards it answers for the other view. Going from list to grid, I put the index into the grid after LayoutGrid has set the new column count. I do this only when the previous view was the list, since switching between two grid sizes is already handled inside LayoutGrid. Going from grid to list, I set the list's current index with ClearAndSelect | Rows and scroll to that row. If the grid cell is past the last file, CurrentIndex gives -1 and I clear the list selection, so no file is picked by accident. For LayoutGrid, I compute the index from the old Row, Col and ColCount before resizing, and place it again only if the column count actually changed. That keeps an ordinary resize that doesn't change the columns from moving the cell. A small helper turns an index into a column and row, using a column count of at least 1 so it never divides by zero. Both LayoutGrid and the mode switch use it.

I also give DrawGrid1 an ItemCount callback returning FileCount. The grid probably needs the file count to judge cells past the end. That part of ResizeDrawGrid still needs a look.

Tests should cover these cases. Selecting file n in the list and switching to thumbnails should put the grid on column n % cols, row n / cols. Moving in the grid and returning to the list should select and show that row. A grid cell past the last file should leave the list with no selection. Resizing until the column count changes should keep the same file current.